The machine's settings, such as the journal folder and the password hash, come only from the machine's own settings file. A policy value should win over the machine's own, and the window should say where its folder came from. Linux and other Unix systems have no policy layer, yet the policy path still needs testing there.

Today the Unix settings code knows only the machine's own INI file: filePath and open, with nothing else behind them. The shared settings code now resolves a key in two layers through inForce. It asks policyValue(key) first and then open(), so each platform has to supply policyValue and policyPlace. The Windows side probably reads Group Policy. On Linux I do not want to invent a system policy file. Machines here are managed by tools like apt preseeding, Ansible and Puppet, which write the one fixed file through kontrol-password, and I will say so in the file's opening comment.

So policyValue returns an invalid QVariant unless policyFileForTesting holds a path, and only then does it read that INI file. policyPlace simply returns that path, which is empty in normal use. An invalid value counts as Held::Nothing, so the machine's setting applies unchanged. The window test pins this down. It sets a machine INI, sees the machine folder with its origin line, then points the policy file at another INI. It expects the policy folder and the Group Policy line, and it resets the policy path afterwards.